Several source files each carry their own private copy of the same "does this path exist as a file / as a folder" check built on GetFileAttributesW. The database code's local file-existence helper is one of them. These duplicates should go, so every caller relies on the project's shared file-system helpers and behaves consistently.

In the database source, a file-local FileExists calls GetFileAttributesW and reports true when the attributes are valid and the directory bit is clear. Other files keep near-identical folder checks (FolderExists, IsFolder), which are being replaced by tovel::FolderExists from base/FileSystem.h. I want to delete this copy as well rather than move it somewhere, because keeping private copies invites drift. A sibling file already has IsRegularFile, which also rejects reparse points and devices, while this one does not.

I still need to check every FileExists caller in this file, probably around C_Database::Open or the root resolution. Each must resolve to the shared helper through the right include or using-declaration, or the build breaks. I should also confirm that the shared version treats reparse points and devices the same way this copy does, since a difference would quietly change behaviour. A test should pin down that an existing file gives true and that a folder or a missing path gives false.